Plans can be run today only against a console running on this machine, reached by its socket or sandbox, or against a fresh simulated terminal. A real terminal whose console sits on another machine cannot be tested from here. Plan runs, from quorvane-plan and from the station, should be able to reach a terminal's console through ssh, with a fresh forward set up for each run.

At present `TerminalChoice` describes two ways to reach a terminal. One is a running console's `socket`, with its `sandbox` if known. The other is `simulate`, which uses a fresh simulated terminal built from the `console` program, and `keep` leaves its folder in place. A run takes the socket, or it creates the simulated terminal. Nothing lets it reach a console on another host. I plan to add an optional `SshTarget` to `TerminalChoice`, defined in a new `ssh_forward.h`. When it is present, `socket` stays empty. Each run then sets up its own forward, the same way simulation builds a fresh terminal for each run, so runs over several units on the line each reach their own terminal at the same address.

I am keeping this as a separate optional field and not hiding it inside `socket`, because a forward has to be set up and torn down around each run and a fixed path cannot express that. The shared terminal options also need `--ssh`, `--ssh-config` and `--remote-socket`. `ResolveTerminal` must fail with an error when ssh cannot be set up to reach the terminal as given. The run code that picks the terminal and the header comment need updating to match. Tests should check that each run gets a fresh forward, that `socket` stays empty when ssh is chosen, and that bad ssh options produce an error.